When a window manager gives the editor window a larger size than its fixed client area, the picture and the pointer should still agree. A click should store the canvas pixel actually under the pointer, with the canvas drawn unstretched in the top-left corner. The Yes/No question should also leave the window usable with the mouse while it waits.

The editor tests assume the host window keeps its fixed client size. Nothing checks what happens when a window manager makes it bigger. The host header is being reworded so the canvas is drawn unstretched in the top-left corner at any window size, and the mouse keeps reporting client pixels. So I want an editor-level test that lifts the maximum size with setMaximumSize(QWIDGETSIZE_MAX, …), resizes to 960×720 and clicks at (800, 600) and (400, 300). It then expects the spline to read {424, 238}, {75, 75}, {400, 300}, and PixelAt(403, 300) to be pure red. That pins the stored point to the pixel under the pointer, not a scaled one, and shows the drawing lands where the click was.

The other need comes from AskYesNo. It will wait while the window stays usable with the mouse, so the question box is probably not the active modal widget any more. Looking it up through QApplication::activeModalWidget() would then fail. AnswerQuestion should fetch the box through the host's Question() accessor, which returns the open question or null, and keep its null assertion.